Comprehension targets that are tuples, as in `for a, b in pairs`, go through the generic expression writer. That writer can add parentheses, a trailing comma or line breaks. Such targets should stay on one line, unparenthesized, and keep their own leading and trailing comments.

The comprehension formatter sends every target to format_expression with Parentheses::Preserve. A TODO there waits for the tuple writer's comprehension-target mode. That mode exists: format_tuple with TupleMode::NeverBreak keeps the tuple flat. There is also a helper here, format_tuple_with_comments, which writes the tuple's leading comments, then format_tuple, then its trailing comments. It lives in this file, which does delete-target and middle-target formatting, so the comprehension code cannot reach it. I am moving it next to format_tuple in the tuple source and declaring it in expr_tuple.h. The header comment will say that dangling comments stay with format_tuple. Callers in this file probably still resolve through that header, but I need to check the includes.

I am not calling format_tuple directly from the comprehension, because the target's own leading and trailing comments would be lost. The comprehension writer already tracks whether the target is a tuple for the spacer, so I branch on that. Non-tuple targets keep the preserve path. Tests should cover a long `for a, b in ...` that stays on one line without added parentheses or a trailing comma, and a commented tuple target.